The toolbar search box has no real search. Users want to type a term and find matching items and folders by name or field value across the whole wallet, and be able to include password fields if they choose. It should stay responsive while typing in a large wallet.

Today the database offers per-item reads only. listFields takes one itemId and returns that item's fields, so a search across the wallet would need one query per item, plus getLabel for every field. The other readers also parse the times, which a search never shows. To match names and values on every keystroke pause, I want one forward-only pass over kelvaron_fields, restricted to rows with deleted='0' and ordered by item_id and sort_weight. It reads only item_id, field_id, type and value, decrypts each value, and returns each field paired with its item's id. Labels are cached in a local QHash keyed by type, so getLabel runs once per type instead of once per field. The label is what lets the caller recognise password fields when the passwords checkbox is off.

Alongside this I need listLiveItems, which reads items with their parent_id for result paths. The decrypt path also has to reuse a decipher held while the wallet is unlocked, so per-value decryption stays cheap. A test should check four things: deleted fields are skipped, the order within an item follows sort_weight, every field carries its item id, and each field's label matches what getLabel returns for its type.